Queries with named parameters such as ":wanted" have no headless test coverage. The expectation is that the user is asked once for each parameter, and the query returns the right rows whether the value is bound or written straight into the SQL text. If the user cancels the parameter prompt, nothing runs and the session is not left busy. These paths should be checked against every supported database.

The execution tests already drive a headless window against each connection provider. They cover plain runs, cancellation, and two connections running at once, but nothing goes through the parameter prompt. Parameter handling probably needs a way for a test to stand in for the interactive dialog. So the execution object has to accept an injectable asker callback, which I'll call setParamAsker. It receives the list of ParamValue entries and can fill them in, report whether to replace the values in the text, and return false to mean cancel. If that hook doesn't exist yet, it has to be added and wired to where the real dialog is shown today. That needs a look.

The test should be parameterised over providers and query the prefixed test table with "WHERE id = :wanted". It should check that the asker sees exactly "wanted;" and that the result grid is "2" with a NULL name. It then runs again with replaceInText set, expecting the same grid. That pins down that binding and textual substitution agree, including the non-string case, where no quoting happens. Finally, an asker that returns false must make ExecuteText return false and leave IsBusy false, so a cancelled prompt doesn't leave the session stuck.